When a record is deleted in a copy and its key later comes back, for example a new test created under the last key, the copy's base treats that key as never having existed and leaves its change out of the sum. The returning record's change should be counted, since the record existed before the copy last met the project.

In rowChanging, the nichtig lambda decides whether a key's change is void. Key 0 is never void. Any other key is void when its first head row was seen and was not there (headSeen && !headThere). The journal only knows what it has seen in the current transaction. A deletion that an earlier transaction kept in VELD_BASIS is gone from its view, so when that key's head row comes anew, the journal takes it for a brand-new record and drops its change. Deriving the fact inside the journal from its own history is not possible, because each transaction starts fresh. So I let the owner supply, at the start of each transaction, the set of keys that were records before although their head row is missing now. nichtig then also returns false for any key in that set.

I read the set once per outermost transaction, in transactionBegins, which the connection calls from beganOutermost. Reading it per row would be too costly. Keeping the set stale within the transaction is fine, because later deletions in that same transaction are already tracked through m_changes. When no callback is set, the set stays empty, so the behaviour is as it is now. In KOPIEBASIS::EINRICHTEN, the callback selects VELD_BASIS keys with E1BEKANNT and E1DA set that are not in E1. A test should delete a record, save it, then recreate the same key, and check that the change is summed rather than dropped.